Small tool windows such as the info, calendar, update and statistics windows don't close when Escape is pressed. Across the application, Tab moves through controls in an order that doesn't follow the layout. The update window has no F1 context help. Every window, including the start window and ones created later on demand, should close on Escape where it is a small dialog, tab in reading order, and behave consistently.

Right now Programmstart::ausfuehren creates the TFStart window and langlebigeFensterErzeugen builds the long-lived windows and registers them with m_router. After that nothing gives them common keyboard behaviour, and windows the router creates later on demand are never touched at all. Some windows add their own F1 shortcut by hand, as TFAuswertung does with a QShortcut. So the behaviour differs from window to window and some windows are simply missed. I want one shared setup call, fensterEinrichten with a FensterArt of Dialog or Arbeit. Dialog means the window closes on Escape; both kinds get their tab order set in reading order. I call it in three places: on the start window, on each long-lived window right after anmelden (FStat1 counts as a Dialog), and on each window created later, through the router's fensterErzeugt signal.

Windows created on demand are classified by objectName against a small fixed list: FNueberK, FKal, FInfo and FUpdate. I don't want a per-class flag in the router, and the names are already stable identifiers. FUpdate also gets hilfeAnbinden with TFUpdate::HilfeKontext so F1 works there. I need to confirm TFUpdate's header is visible here. I must also connect before langlebigeFensterErzeugen runs, in case anmelden emits the signal. If it does, a window could be set up twice, so the setup call must be safe to repeat. Tests should check that Escape closes Dialog windows but not Arbeit windows, that the tab order follows the layout, and that F1 on FUpdate opens its help context.